The image preview window, which opens after the main window has already loaded the user's chosen language, still shows its own labels untranslated. For example, the "Size" label keeps its built-in text instead of the text from the language file. Every window, including ones created later in the session, should pick up the language the user selected, so the interface reads consistently.

The main window reads the language file named by environment().TradFileName when it loads and translates its widgets by their translation keys. The preview window is built later by BigEditorPage::loadPreviewWindow, after that pass has run, so its labels probably never go through the translation step. That would explain why Label2 keeps its design-time caption. I do not want to re-run translation over the whole main window every time a child window appears. The better fix is to have the preview window apply the chosen language itself when it is created, reading whatever TradFileName holds at that moment. That keeps it correct no matter when it is made. I still need to check how the main window applies translations so the preview can use the same routine, and whether other late-made windows have the same gap.

The test should write a small language file with an [LNG] section mapping Size to "Size:". It builds the page under a plain parent widget, points TradFileName at that file, and only then loads the preview window. It should then check that Label2 exists, carries the translation key "Size", and shows "Size:". It must also restore the previous TradFileName right after the load so other tests are not affected.